Tests that build LZW-style code streams have to split codes into fixed-width segments by hand, working out where a decoder of a given maximum width moves from 9 bits upward and where a clear code restarts at 9 bits. That is error-prone. A test should be able to pass a plain list of codes and get the bytes that decoder expects.

Today the test support offers `packCodes`, which takes `CodeSegment`s. Each segment has an explicit width. `shapeOf` already reads a stream with the width schedule of a decoder of `maxWidth`. So I add a counterpart that produces a stream by following that same schedule. It starts with a 9-bit segment and `nextFree` at 257. Before packing each code, it opens a segment one bit wider when `nextFree` passes `(1 << width) - 1`. At `maxWidth` the limit is the capacity, and `nextFree` never goes past the capacity, so the width stops growing there. The first code adds no table entry. A clear code (256, but not as the first code) sets `nextFree` back to 256 and opens a fresh 9-bit segment. The code after it then increments to 257, so it also adds no entry, just like the first code. Every other code adds one entry until the table is full.

Two points need a look. First, the boundary must match `shapeOf` and the real decoder exactly, so a test can pin the widths a decoder reads. Second, a clear code at the very end leaves an empty trailing segment, and `packCodes` probably has to accept that. I'll document the assumptions in the header. A test should check three things: codes straddling the 9-to-10-bit switch, a clear code mid-stream resetting to 9 bits, and a full table staying at `maxWidth`. Each should be verified by round-tripping through `shapeOf`.